The album folder that orvane-dl writes into is shared between runs and has to survive being interrupted, yet nothing exercises it end to end the way a user would. Two downloads of the same album running at once, a lost or corrupted index, a process killed mid-track, a closed terminal, re-running at normal quality over high-quality files, and titles that would produce hidden or empty names all need checking. The test harness can only send Ctrl-C today, so a hard kill or a hangup cannot even be simulated. The goal is tests that hold these guarantees in place.

Today the download tests start orvane-dl through RunCli. When the interruptWhen predicate first returns true, the child is always sent SIGINT, and the Run helper in the fixture has no way to change that. That works for testing Ctrl-C, but I also want to cover a process that dies without any chance to clean up, and a terminal that goes away. Those need SIGKILL and SIGHUP. A kill after a clean SIGINT never leaves the half-written state that a real crash leaves.

The smallest step is to give CliRun a signal field that defaults to SIGINT and have RunCli send it in place of the hardcoded value. Run then gets a trailing signal parameter, also defaulting to SIGINT, so every existing call keeps its meaning. I prefer this to separate helpers for killing and hanging up, because the polling loop is the same in every case and only the signal differs. In the header I write the default as 2 with a comment. That keeps the header free of csignal, and the test file includes csignal itself.

I put the new tests in a LibraryDownloadTest fixture derived from DownloadTest. It has two small helpers. TrackNames builds the sorted list of the index plus "Track n.m4a", and HasPartial looks for any ".part" file. For concurrent runs, one thread downloads range 5-8 while the main thread downloads 1-4 of the same album. Both must exit 0 and leave exactly eight tracks plus the index. A third run after ClearRequests must fetch no audio and print eight lines, each marked present. For the index, I delete it in one pass and overwrite it with broken JSON in another. Each time a re-run must report "0 tracks saved, 3 there already" and must not create "(2)" copies.

The kill test needs care with timing. The second track is 1 MiB and gets a one-shot stall, so the first run hangs partway through. The predicate fires once a .part file reaches at least 1<<19 bytes, and then the run is sent SIGKILL. I expect status -1, which is probably how RunCli reports a child killed by a signal; I should confirm that. After the kill the .part file must still be there. The next run must request /audio/37102 only once, send exactly one "bytes=524288-" range, and finish with the full bytes and no leftovers. Because the stall has times set to 1, the retry is not stalled.

In the hangup test the stall has no limit. The run stays stuck with a partial file until SIGHUP arrives. It must exit with 128 + SIGHUP and leave only the index and Track 1, so the partial file is removed. The quality test downloads at high, then re-runs at normal. That run must fetch nothing, report present, print "the high-quality file is kept", and leave the file bytes unchanged.

The last test covers names. Titles ".", "..." and "  " must not become hidden or blank files, so they fall back to the track ids. Two albums that are both named "///" must end up in separate folders, "未命名专辑 41" and "未命名专辑 42". If any of these behaviours is not in the program yet, these tests will show it, and the program will need the matching change.